When a file's tag tail is replaced by one of the same length, the rule is this. The new tail is written over the old one only when every byte that changes lies inside a single 512-byte sector. Otherwise the file is built beside the original and takes its place. No test pins this rule down, least of all at the sector edge, so a later change could quietly write across two sectors in place, or stop writing in place at all. I want tests that check both sides of the edge, in both directions, and also check the resulting bytes and that no leftover file remains.

The existing ReplaceFileTail test goes through cases of cut, tail and result. It checks the bytes and that no "~" file is left beside. It cannot tell whether a write went into the original file or whether a file built beside replaced it, because both leave the same bytes. The reason for the single-sector rule is probably that a one-sector write lands whole on disk. A change spread over two sectors could then be torn by a crash, so it has to go beside. Tests need a way to see which path was taken.

What tells them apart is the file's identity on its volume. I open the path with no access rights and full sharing, so the probe does not get in the way of the code under test. I read nFileIndexHigh and nFileIndexLow through GetFileInformationByHandle and combine them into a uint64_t. A write into the file keeps that index. A file that took the original's place has a different one. The helper returns 0 on any failure, and the test asserts the identity before the call is non-zero, so a broken probe cannot make two zeros look equal. This needs cstdint and string, and the helper lives in an anonymous namespace inside the test file.

The data is 1,000 'a' bytes followed by a 100-byte tail of 'T', so the tail covers bytes 1,000 to 1,099 and crosses the sector edge at 1,024. Each case changes an inclusive range of bytes to 'N'. There are four cases. The range 1,010 to 1,023 ends on the last byte of the first sector, so it goes in place. The range 1,010 to 1,024 reaches one byte into the next sector, so it goes beside. The range 1,024 to 1,050 starts on the first byte of the next sector, so it goes in place. The range 1,023 to 1,050 starts one byte early, so it goes beside. Each pair differs only by the byte at the edge, which catches an off-by-one in either direction of the comparison.

In every case the test calls ReplaceFileTail with a cut of 100 and the new tail taken from byte 1,000. It expects the call to succeed and the file's bytes to equal the expected string. It compares identity before and after against InPlace, and it checks again that no "~" file remains. SCOPED_TRACE names each case so a failure says which one.